The frame parser's tests carry a randomized sweep alongside the table-driven cases. It feeds seeded random chunks to a fresh parser, many rounds over, and re-derives frame length, checksum and status inside the test. That makes it hard to read, and when it fails it is hard to tell which input broke what. The wider test suite is being trimmed to plain, readable cases. The parser's tests should end up as the explicit, table-driven feeds alone, where each row states its input and the events it expects.

Today the test class has two parts. One is a data-driven slot that feeds byte strings with timestamps to a FrameParser and compares the described events, joined with " / ", against an expected string. The other is randomBytesAllAccountedFor. It seeds a std::mt19937, runs 100 rounds of 50 feeds each, and checks several things on every feed: that every Frame event starts with kLeadByte, that its size agrees with frameLength (2 bytes when the length is 0), that its status is kNak, kAck or kChecksumError according to the checksum, and that pendingSize stays below 5. It also checks that the bytes accounted for plus the pending bytes equal the bytes fed, in order.

The sweep re-implements the parser's rules in the test body. A failure reports an assertion deep inside a seeded loop, not a named input. The table-driven cases already say in plain terms what the parser should emit for given bytes and times. So I'm dropping the sweep outright rather than shrinking its round counts or moving it into a helper. That fits the rest of the suite, where helpers move into shared support headers and overlapping tests are merged.

Once the slot goes, the <random> include has no user left and goes too. The rest of the file stays as it is: describe, the Kind alias if describe still needs it, and the data slot. One thing still needs a look. The invariants the sweep enforced, namely no byte lost or reordered, pending kept under five bytes, and a NAK for an unknown command, should each be pinned by at least one explicit table row. That means rows for junk before a lead byte, a frame split across feeds, a bad checksum and an unknown command. I'll check that those rows are there and add any that are missing.